When a conversion stops because an input cannot be read, the message only says "Cannot read file correctly: " and the path. It does not say why. A save failure already gives its reason, as in "Cannot save data to the file: <path>: No such file or directory". A read failure should be just as clear.

When there is a known reason, it should follow the path after ": ". Examples are a missing file, a folder given as an input, or a file holding a zero byte. A file that is only cut short should keep the bare message. Users should be able to fix the input without guessing.

The conversion reads every input before it writes anything. It reports only the first input that fails, as "Cannot read file correctly: " plus the path. That holds whether the output is a named file, a device such as /dev/full, or standard output. The save side already puts the system's reason after the path, so the two kinds of failure read unevenly. The reader probably hands back only a status, not a cause. So by the time the message is built, all that is left is the path.

The cause needs to travel with the failed status. For inputs that cannot be opened, the system text is right: "No such file or directory" for a missing file and "Is a directory" for a folder. A file with a zero byte opens fine, so errno means nothing there. It needs its own fixed text: "holds a zero byte, so it is no text file". I could take errno at the point of reporting every time, but that would print a stale or wrong reason for the zero-byte and cut-short cases. The reason has to be set where the failure is found. When there is no reason, the ": " must not appear at all. A record cut short, such as an EMBL entry with no closing "//", is a parse outcome with no single cause. It keeps the old bare message.

The neighbouring tests also show compressed inputs. A damaged or truncated gzip stream gets ": not a complete gzip file", and a zero byte inside a compressed file gets the same zero-byte reason. So the reason probably needs to come out of the decompressing read path too. The GUI drop test still expects a message box with the plain "Cannot read file correctly". The reason therefore belongs in the command-line and conversion message, not in the dialog text. That needs a look where the dialog is raised, so it does not change by accident.

The tests should pin the exact text for each case. That means the missing file, the zero byte, the folder, and the unchanged cut-short case. It includes "two_missing", where only the first missing input is named with its reason, and a bad input together with a bad target, where the input's reason wins. It also covers a bad input going to /dev/full. The standard-output case should show the reason in the message and leave the captured output empty.